Every master-record reader in the records code declares its own copy of the common record header: the two-byte record id, the one-byte data kind, and the four-, two- and two-byte creation date at the start of the record. These duplicated offsets can drift apart between readers. The header layout should be defined once and shared by every reader that parses it.

Right now vOrigin keeps private constants in its anonymous namespace: kHead at {1, 2}, kDataKubun at {3, 1}, and kMakeYear, kMakeMonth and kMakeDay at {4, 4}, {8, 2} and {10, 2}. head(), DataKubun() and the three MakeYear/MakeMonth/MakeDay accessors read through them. vMarket, JvHan, JvSYU and the UM reader repeat the same block. I want the accessors to read from one shared master_head set of layouts instead: kId, kDataKubun, kYear, kMonth and kDay. The per-file copies then go away. That shared definition presumably lives in a common header that this file already includes or will need to include, which I still need to check. Only the header fields move. kKettoNo at {12, 10}, kBamei and kYurai stay local because they are specific to this record type.

One edge case matters. Some readers, such as JvHan, JvSYU and UM, decode DataKubun through codedField with their own text table. Those readers keep their local kDataKubun and share only the id and date fields. vOrigin reads the raw byte, so it can use master_head::kDataKubun directly. A test should open a known record and confirm that head, DataKubun and the three date fields return the same strings as before.